There is no way to look closely at the working frame: the main window only paints it into its small image area. A separate image viewer window is wanted, opened from the system menu or by double-clicking the image area. While it is open, it should stay in step with each newly drawn frame or adjustment.

ImageView::DrawImage hands the ready display buffer to the image area and returns. Nothing outside it learns that the working frame was redrawn, whether the cause was a new frame, one band of one, or a changed adjustment. The viewer window therefore needs a signal at that point. I don't want ImageView to know about the viewer type, so I give it a plain std::function<void()> hook, set through setDrawnHandler. DrawImage calls the hook only after a successful present; it already returns early when the page is not ready. I choose a callback over a Qt signal because ImageView is not shown to be a QObject, and a single listener is all that is needed. The handler runs while the frame pipeline waits, so the header comment has to say it must return quickly.

In CVelaDlg, the handler forwards to the viewer only when m_pViewer exists. A viewer that has never been opened is therefore not told. One thing to note: a viewer that was created and then hidden is still told, even though the constructor comment says "closed, it is not told". Wording that matches the code would be better. OnImageViewer creates the viewer lazily and, if it is not visible, refreshes it once before showing it, so it does not open stale. Tests should check that the handler fires once per successful DrawImage and not on the early-return paths. They should also check that a double click outside the image area falls through.